The installer now keeps each version in a hidden folder beside the install folder, and the install folder becomes a link to it. Test helpers still find a running installed program only when its executable path is the install folder itself. So a running copy goes unrecognised, and tests of running, updating and uninstalling while the program runs cannot see it. They need to recognise the installed program wherever it runs from, including after an update has removed its version folder.

Today the process helpers compare the /proc/<pid>/exe link with exactly folder_ / "VemraVaultrine". Once the folder is a link to a version folder, the kernel reports the resolved path in that version folder. After an update removes the old version folder while the program still runs, the path ends with " (deleted)". Both cases fail the exact match.

I'll add a shared helper in this support header. It strips a trailing " (deleted)", requires the file name VemraVaultrine, and accepts two parent folders. One is the install folder itself, for older layouts. The other is a sibling of the install folder whose name starts with "." + folder name + ".vemra-". I probably shouldn't resolve folder_ through the link instead: the link may already point at a newer version than the one the process runs. Both process-test fixtures switch their ProgramPids to the helper.

The tests should pin down the following. Exactly two names sit beside the folder after an install and after an update. The old version folder disappears. Menu entries start the program through the folder's name. Uninstall leaves a plain folder with no stray version folders.